When a delete cannot keep what an item holds for undo, for example because a plain file sits where the history folder should be, the user gets no clear choice. Such a delete should leave those items in place, say that they could not be kept for undo, and tell the user they can go on with `--without-undo`. That flag should then delete them for good. `save` should reject it. The window should offer the same choice. Separately, undo must only ever touch the slot's own items, whatever an undo record in the history names.

Delete first keeps each item's contents under the slot's history so undo can bring them back. When that cannot be done, for instance because `SavedPrefs/.tolva-history` is a regular file, the command line and the window probably either stop with an unclear error or remove items with no way back. I want keeping for undo to act as a gate. An item that cannot be kept is left alone and counted as not deleted. The run ends with status 1, the summary reads "0 of 2 items deleted.", and stderr names `--without-undo` so the user knows how to proceed. In `--json` output each such item carries a flag saying it was not kept for undo, so scripts can tell this case apart from other failures.

I am adding an explicit opt-out rather than falling back silently, because removal without undo has to be a choice the user makes. The flag only means something for delete, so `save` should refuse it as a usage error with status 2. The window needs the same path. After the normal confirm, a second alert titled "Go on without undo?" names the affected file and offers "Go On Without Undo". Cancelling leaves everything and the report says the items "could not be kept for undo". Confirming removes them and ends with "Preferences deleted.".

The second concern is undo itself. An undo entry in the history is a record of what was done, not an instruction. If an entry under the slot's history lists a path outside the slot's items, undo must refuse that path rather than copy over it or remove it. The run should end with status 1 and output that says "refused". This means checking each path in a record against the slot's known items before acting on it, and not trusting the record's own contents.

The tests pin down the following. The blocked-history delete keeps the file's content "v1", reports through both plain and JSON output, and then fully removes file and folder once `--without-undo` is given. A hand-built `.tolva-undo` record names a file in a sibling "elsewhere" folder. After `undo --yes` that file still holds its original text and is the first entry listed in that folder. I also want the record parser covered by the fuzz corpus replay, so I am adding a records target next to desktop entries, names and contents.